When saving the HR grid is refused because another user changed a row, the user only gets a plain warning. They have no way to see what is actually stored. The refusal should offer to reload the stored rows so the user can review the other user's change and redo their edit.

Today FrmGrillaRrHh::Graba runs the checks and the save inside MuestraError. On failure it fills a FallaRrHh with the failing row and column, shows Informa with an advertencia, and then moves the grid to that cell. The save result r already carries filaCambiada. It is ignored here, so a concurrency refusal looks exactly like any other failure. The shared InformaFilaCambiada helper now accepts a reload callback and presumably offers to run it. Forms like FrmRegistroRrHh, GrillaMes and FrmEntradaMensual are being moved to it, so this grid should match them.

I capture r.filaCambiada in a flag next to hecho and branch on it after the lambda. The reload passes CargaYModo, which probably reloads the data and resets the editing mode. I also move the message so it comes after SetRow/SetCol. That way the failing cell is selected before the user is asked, and a reload does not get clobbered by cursor moves afterwards. Validation failures from Chequea leave the flag false and keep the plain warning. A test should pin down both paths: a filaCambiada refusal offers the reload and calls CargaYModo, while ordinary failures don't.